When pellavine-split is given a folder, or walks into a subfolder, that it is not allowed to list, that folder is skipped silently. The run looks complete, and the workbooks in that folder are never split. Each folder that cannot be read should be reported by name with the reason. The report should appear on stderr, and also as a "failed" JSON line when --json is used. The other inputs and the rest of the tree should still be split. The exit status should be 1 so scripts notice. If nothing else is found, "No files added." should still follow the report.

Today `addFolderWorkbooks` builds its own `DiskFolderReader` and calls `GetSubDirectories2016` with just the reader and dialogs. It then gathers files through `AddFolderFileRows` under a `QuietProcedure`. That quiet procedure exists so that a file whose test fails is left out without a word, as with a dropped folder. But it also hides a folder whose file listing throws. A folder refused while collecting subfolders is probably lost the same way. The caller only receives a vector of workbook paths, so there is nowhere to carry "this folder was not searched" back to the command.

I can't simply make the procedure loud. That would start reporting every file whose test fails, which is meant to stay unreported. So I want a procedure that still swallows everything but records a failure when it comes from the listing step itself. In `AddFolderFileRows` that is the `ListFilesInFolder` step, and I identify it by its line number. That number has to match the step numbering in `AddFolderFileRows`, so I need to check it there. An `Error` gives me its number and description. Any other `std::exception` is recorded with number 0 and its `what()`. For subfolder listing, `GetSubDirectories2016` accepts a callback, and I pass one that records the path without its trailing slash.

A folder that fails while its subfolders are being listed must not be reported a second time when its files are listed. I remove those paths from the list before the file pass. I also run the file pass one folder at a time. Each entry recorded during that pass gets the folder it belongs to, which the procedure itself doesn't know. `inputWorkbooks` then returns both the workbooks and the unread folders.

In the command, the observer has to exist before inputs are gathered, so I create `CliRunObserver` earlier. I hand each unread folder to a `folderUnread` report. That report gives the "folder X was not searched for workbooks: …" line and the JSON "failed" event with folder and number. It should also count toward the exit status. I still need to confirm in the observer that it makes the status 1, including when no workbook remains and "No files added." is printed.

Testing is the awkward part. The tests run as root, and root can list every folder, so changing permissions proves nothing. I add a `run` overload that takes a `FolderReader`, and the existing overload forwards a `DiskFolderReader`. A test reader derived from `DiskFolderReader` can then throw `PosixError(EACCES, …)` for chosen folders and `std::length_error` for others, and pass everything else through to disk. The paths it compares against have the trailing slash trimmed, because the walk appends one.

The tests should pin down four things. First, a denied folder given beside a workbook gives exactly one stderr line and exit 1, and that workbook's sheets are still written. Second, the denied folder given alone also prints "No files added.". Third, in a tree, a refused deeper folder and a folder throwing a non-POSIX error are both reported, and the readable sheets are still split. Fourth, with --json, a "failed" event carries the folder and the `PermissionDenied` number.